When the plot's range sits far from zero and spans only a few neighbouring doubles (for example, around 16223334039552), computing axis ticks never finishes. The tick code should always return, giving at most the requested number of strictly rising ticks inside the range, so such data cannot hang the plot.

Today niceTicks walks k from ceil(low / step) upward by 1.0 and stops once k * step exceeds high plus a tiny slack. The step is picked to suit the span, so for a span of a few ulps near 1.6e13 it is tiny next to low. The ratio low / step then becomes a huge number, and adding 1.0 to k can leave k unchanged. The loop condition never becomes false, so the call spins forever. I can't just keep the float loop and add a guard on k changing, because then the exit depends on rounding. Instead I compute start once and count i from 0 to most, forming (start + i) * step each time. That bounds the work by most + 1 and keeps the existing stop at high + step * 1e-9.

Neighbouring i can still round to the same tick, or to one that isn't larger. So I only append a tick when the list is empty or the tick is greater than the last one, and I keep the "-0" fix. The test in PlotTicksTest should call niceTicks(16223334039552.0, 16223334039552.004, 5). It should check that the call returns, that the result is not empty, that it has at most 5 entries, and that the ticks are sorted with no duplicates.